The timed burn-in run's summary shows how long each device worked and whether its products matched, but not how much work it did or how thorough the accuracy check was. Each run should report its completed multiplication count and the number of values checked against the exact product and outside their bound, so users can judge how much a run actually exercised the device.

In runOne, the onSegment hook copies each BurnInSegment into a SegmentRecord through a positional aggregate initializer of t, seconds, gflops, differingElements and the latest sensors. At the end it keeps only a yes/no accuracyFailed from result.valuesOutsideBound. The segment's multiplications count and the result's valuesChecked are dropped, so totalsOf has nothing to add up or report. SegmentRecord gets a multiplications field placed between gflops and differingElements. With the positional initializer, differingElements would then land in the new field without any error. So I fill the record field by field by name and move it into series.segments. I also copy valuesChecked and valuesOutsideBound onto BurnInSeries beside accuracyFailed, which stays as it is.

On the summary side, totalsOf sums multiplications over segments and passes both counts through to the outcome. A test should check that the summed multiplications match the segments' counts. It should also check that a clean run carries valuesChecked of 512 with none outside the bound into the outcome.